Text height estimation goes wrong on screenshots of editors and similar apps. The page background comes from the picture's edges, and those often show a tab bar on top and a status bar below. Those bars are then taken for ink, and their tall bands throw off the estimate. The background should be the colour that most of the picture actually has, so that panels and bars are not counted as text.

Today BackgroundOf derives the background from what the picture's edges show. That holds for plain pages. In an editor, though, the top edge is a grey bar and the bottom edge is a blue one, so the edges' median is neither of them and not the dark page either. Ink detection then treats whole bar rows as ink. I want a helper that returns the colour most pixels have. EstimateTextHeight should take that background as an argument instead of working it out itself, so callers and tests pass DominantColourOf(image). The existing EstimateTextHeight tests need the extra argument. The blank and empty cases can pass a default Bgr.

The helper builds a histogram of packed BGR values in an unordered_map. To keep it cheap on large screenshots, I sample on a square grid whose step is the square root of pixels over 65536, never below 1. Ties have to be deterministic because hash-map iteration order isn't, so the lowest packed value wins. Packing blue highest makes that the lowest blue, then green, then red. An empty picture returns black. The tests should pin down three things. First, an editor layout with bars and a light text line still yields the dark page colour. Second, a 1000 by 1000 image sampled every third pixel, split at column 501, gives 167 sampled columns to each colour, and the lower colour wins the tie. Third, an empty image gives zero. For EstimateTextHeight, a panels-and-bars case should still measure the 12-row text lines.